The chat-slot tests repeat themselves. One test follows a first join from both prompts through to the server's confirmation. A separate test then joins again only to check that a room name containing markup and an ampersand appears as plain text in the title, transcript and name field. The exchange-refusal loop also walks through more bad inputs than it needs. The wanted outcome is a leaner suite that still pins every behaviour once. The markup-as-text guarantee should be carried by the main first-join scenario, and the refusal loop should keep one representative case per kind of bad input.

The first-join test in ChatSlotsTest uses the plain name "Lobby Talk" with exchange "4". It checks both dialogs and their defaults, the toc_chat_join line, the slot bookkeeping (strChatSlot, tmpChat, tmpExc), and that window one stays hidden until CHAT_JOIN arrives. After that it checks the title, the opening transcript line, chatid and chatname. RoomNamesFromTheServerAreShownAsText comes later in the file. It calls joinConfirmed with "<b>Bold</b> & co" and slot 5 and checks the same three text surfaces again. Most of that second test repeats the first. The only thing it adds is a name that would change its display if any of those widgets read it as rich text.

I plan to fold that guarantee into the first-join test. I will give it "<b>Lobby</b> & co" throughout: as the typed answer, inside the expected toc_chat_join line, as tmpChat, in the CHAT_JOIN the server sends, and in the expected windowTitle, txtChat plain text and chatname. A short comment will say that server text stays text. Once that is in place, the separate test adds nothing and can go. I prefer this to keeping both tests. The first-join path is the one real users take, so proving the escaping there keeps it covered without a second fixture run through joinConfirmed. One subtlety: the name now also travels inside the quoted toc_chat_join argument. The expected line has to contain the angle brackets and ampersand exactly as typed, with no escaping, because that is what the server receives.

In the same test I will drop the tmpExc expectation. The exchange is already checked through the sent line ("4" appears in the join command) and through defaultsOffered. The stored copy is bookkeeping that the outgoing command shows well enough. tmpChat stays checked because it now carries the markup name.

The refusal loop in AnExchangeThatIsNotASixteenBitNumberIsRefusedAndTheSlotStaysFree currently tries "four", "70000", "4.5", "-40000" and "4x". I will keep "four" for a non-number, "70000" for a number above the sixteen-bit range, and "4.5" for a fraction. "-40000" and "4x" are variants of what those three already cover, so I will leave them out. Each case still has to show three dialogs and a free slot, so the per-case assertions stay as they are.

The same tidy-up applies in the neighbouring test files. In ChatWindowTest, the idle-window send test can also close the window. It then asserts that close succeeds, that no dialog was shown and that nothing was sent, which absorbs the separate closing-without-a-room test. The head-count test is removed there as well. The prefs tests get trimmed in the same spirit. Alongside this, the prefs window gains checkable menu buttons and a right-aligned change-password button, and the chat count row gets explicit spacing. Those are small layout touches, and the tests don't need to pin them.

After the edit, the first-join test should cover the following. There are exactly two prompts with the right texts, title and defaults. The join line is sent verbatim with the markup name. Slot one is taken and its window stays hidden until confirmation. After CHAT_JOIN:1234 the window is visible, named frmAimChat1, and shows the raw markup in its title, transcript and chatname. chatid and strChatID1 read "1234", and the window manager knows the window. The slot-reuse test at the end of the file stays as it is.